Month words typed in a date are read as the wrong month. Full French Republican and Gregorian month names, their four-letter starts and their GEDCOM codes seem to yield the list position, while the abbreviations yield the month itself. The same month should give the same value however it is written, or dates parse wrongly.

TousLesMots builds the table of recognised month words. For each entry in items::MoisRep it adds the folded full name (marked as the main form), its first four characters, and the matching gedcom::kMoisRep code. For items::MoisGreg it adds the folded name and the gedcom::kMoisGreg code. All of these store the loop index i as the month. The kAbreges entries instead carry their own m.mois. If list positions and month values differ, for example through an offset or a leading entry, then a month spelled out and the same month abbreviated disagree. Every consumer of the month would then have to know which kind of word matched.

I want to turn the index into a month value once per iteration with ValeurDe(i) and use that for every word taken from the lists. Correcting each consumer instead would spread the fix. I still need to check that ValeurDe matches the convention kAbreges already uses. I also need to check that the gedcom arrays, which are still indexed by i, line up with the item lists. A test should check that the full name, the four-letter prefix, the GEDCOM code and any abbreviation of one month give the same value, for the first and last month of both calendars.